Several source files each carry their own private copy of the same small vector helpers: one for the Euclidean distance between two Cartesian vectors and one for turning a Cartesian vector into a Point3. A Bezier helper in the geometry header looks unused, and the track-error test prints a diagnostic table on every run. The copies should collapse into one shared definition so they cannot drift apart, the dead helper should go, and tests should stay quiet.

Today approach_track uses an anonymous-namespace distance(a, b) that takes the square root of the summed squared component differences. It checks each probed state against the propagated one for both position and velocity, and it also measures the velocity mismatch against a finite-difference rate. The interpolation-error file and the close-approach file each define an identical point() that copies x, y, z into a Point3. I mean to use a distance method on CartesianVector, which probably already exists and still needs a look to confirm it is the same Euclidean norm. The distance is symmetric, so which operand calls it does not matter. I will keep the negated form !(d <= kPositionMatch) so a NaN distance still falls back to as_is(). The conversion gets one inline to_point in the header that defines Point3. That header then has to include cartesian_vector.h, so I need to check that this creates no include cycle.

bezier_reach in the same header seems to have no callers. I will grep for it before deleting it. In the track-error test, the std::printf summary and the largest_residual value it alone used can go, along with the cstdio include. The assertions stay as they are. Behaviour should be identical, so the existing tests are the check: the approach-track fallback when a probe mismatches, the interpolation-error bounds, and close-approach results should all pass unchanged.